The seek tool keeps its real work inside the command-line code: turning a varied field and goal into a search, running that search and picking its edges, and building the sealed curve. That logic is tied to the parsed options, so a study or test that wants the same seek, or the same sealed curve, has to go through argv. I want the seek and the sealed curve usable as a study in their own right. The tool should only translate its options into a request and report refusals in its own words. What users see, including exit statuses and output, should not change.

Today run_seek builds the search::SearchSettings itself from the options' scan and tolerance, sets the field's own value from the plan input, and chooses the target and edge kind from whether the plan's kind is stop. It then runs search_range over case_probe, keeping a SummaryLog, and collects the indices of the wanted edges. run_seek_command_line builds the plan straight from the options with make_seek_plan, and --sealed goes to a run_sealed declared in the tool's header. So the seek's meaning is spread through code that only the tool can reach. Helpers such as kMaxScanIntervals and counted live in tool headers too.

I want the tool to be a thin shell. First seek_request turns the options into a request. It throws text::InputError only for the parts that depend on how the command line is written: a --vary that is not FIELD=LO:HI, an unknown or whole-number field, and bounds that the case reader would not read as the field's value. An --until VALUE that is not a number arrives as a NaN, and the plan rejects it. make_seek_plan then takes that request, and search_seek(plan, request, true) returns the settings, the result, the log and the picks together. I keep local references with the old names in run_seek, so the code that reports no edges, checks the pick and prints the result reads the same as before. I could have kept building the settings in the tool and passed them down. That would leave the scan limit and the target choice in the tool, which is the coupling I want to remove. So kMaxScanIntervals leaves the options header, and counted leaves the print helpers and probably moves next to the seek code that uses it.

Refusals need their own path. A refusal that comes from the request or the sealed plan should not carry command-line wording, since a study might show it somewhere else. So I catch SeekRefusal on its own, ahead of text::InputError, and have refusal_text put it back into the command line's words: the option and its value, then the reason. It exits with status 2 like the other input errors, but it does not print the usage text. If SeekRefusal turns out to derive from InputError, the order of the two catch clauses is what makes this work, so I keep the refusal clause first.

run_sealed becomes a local function in this file and leaves the header. It plans the curve through plan_sealed(sealed_request(dir, sealed)) and then chooses the output. If -o is empty it uses sealed.csv. It checks that output against the base case paths, and a non-empty answer from output_refusal is thrown as an InputError. It then runs sealed_study, writes sealed_table, and prints sealed_summary. If the write fails it prints "cannot write" and returns 1. The output check comes after planning on purpose: the case has to be read before its paths are known. The call still sits inside the try, so its refusals and input errors get the same reporting as the seek's.

The header for run_seek gains the request parameter. Its include moves to studies/seek/seek_plan.h, and the print helpers switch to the studies headers, including sealed_curve.h. The options header now includes seek_request.h so it can declare seek_request and refusal_text. Any other caller of run_seek or run_sealed still needs a look; the tests are the most likely.

Tests should pin that the behaviour the user sees holds. Each kind of refusal should give status 2 and the message in option-and-value form, without the usage text. A seek should pick the same edges for both stop and crossing goals with the same scan and tolerance. For --sealed, the tests should cover the default sealed.csv, the refusal of an output that collides with a case file, and status 1 on a failed write.